The check-dispatch sources have drifted from the project's formatting style. The kChecks table aligns its second column to a narrower width than the CheckPropertyChange entry needs, so that row sticks out. Short case labels sit on one line with their return, and the surrounding headers and tests vary in comment spacing and line wrapping. I want these files brought into the one consistent style with no change in behaviour, so future edits produce clean, reviewable changes and a formatting check passes.

Right now the kChecks initializer packs two CheckKind entries per line, with the second column padded for names up to about CheckReplaceDrop. CheckPropertyChange is longer, so its row breaks the alignment. In PassedIn, most case labels put their return on the same line. Case 19 is the exception: it falls through to case 20, whose return shares its line. The related switch in CallCheck, the comment columns in CheckArgs and CheckKind, and the long method declarations in the assistant class are all laid out by hand in the same uneven way. Nothing is functionally wrong. The layout just does not follow one rule, so any touch to these lines tends to reflow the neighbouring ones too.

Rather than tweak individual lines, I would reformat every affected file in one pass, probably with the project's formatter, and change nothing else. That way the result follows one rule set: the table columns widen to fit the longest name, every case label gets its own line with the body indented beneath, trailing comments line up one space after the longest line of their group, and long declarations wrap at the column limit. Hand-aligning only the odd row would leave the case labels inconsistent and would be undone by the next automated run.

The change has to stay purely whitespace. The case 19 and case 20 fall-through in PassedIn must still reach the same return. The kChecks entries, their order and their flag values must stay identical. The interface table macros in the assistant class get dedented, which does not change what they expand to. There is no new behaviour to pin down. Whatever tests cover the check dispatch should pass untouched, and a formatting check over these files should come back clean.